Parsing dates in the protocol code uses the floating-point overload of std::from_chars, which alone adds tens of kilobytes to the binary. We want the same parsing behaviour at a much smaller size, still rejecting anything the writer would never produce.

ParseDate currently hands the whole string_view to std::from_chars into a DateTime. It rejects the text unless the whole input is consumed, then checks that the value is finite and, if nonzero, that IsValidDateTime accepts it. The cost is the floating-point from_chars machinery that gets pulled into the program. The code doesn't offer another parser to reuse, so I'm falling back on std::strtod. That in turn means dropping <charconv> and adding <cstdlib> and <string>.

strtod is looser than from_chars. It skips leading whitespace, honours the locale, and accepts hex, "inf" and "nan". So I pre-filter: reject empty input, input longer than 32 characters, and any character outside digits, '.', 'e', 'E', '+' and '-'. That keeps what DateText's "%.17g" writes and rules out blanks, hex and "inf"/"nan". strtod needs a NUL-terminated buffer, so I copy the text into a std::string and require end to land at the copy's end. The isfinite and IsValidDateTime checks stay the same. Tests should pin down round-trips of DateText output, and rejection of " 1", "0x10", "inf", "nan", empty input, trailing junk and over-long input.